Several things go wrong once a game is walked back or the position changes. Save As and Copy game write only the moves up to the position shown and drop those waiting for Redo and the result of the game's end. They should write the whole game. Playing the very move that Redo would replace throws the rest of the line away and keeps it as a separate game, when it should just go on along the line. After the engine plays a move off its own line, or the position changes any other way, the search value, line and move stay on screen for a position that is no longer shown. Choosing the other side before making any move leaves the engine's opening move in place. It should start the game again with the person's move.

Today `ComputerMoved` and `AcceptHuman` treat every new move as a replacement. When redo moves exist they call `keepGameText` on the replaced line and clear `m_redo`. This is wrong when the move made is exactly the next one in `m_redo`. So I'll add `followRedoLine`. If the move matches the first redo entry, it takes that entry off and returns true, and the callers skip both keeping and clearing. The match needs a comparison that ignores how the record was filled. The board and the engine may set fields differently, so a byte compare like `SameMove` is too strict. I'll compare the squares and the piece, using the new piece for a promotion.

For the records, `gamePgnText` should write the whole game, redo moves and end result included. It will rely on a `wholeGameText` helper, along the lines of `keptGameText`: no search running, and the engine left at the position shown. The test should walk back an opened drawn game and a game played to mate, then check that the full move text and the Result tag are written. It should also check that Copy position still gives the FEN of the shown position.

The read-outs need a state flag, `m_searchReadoutsShown`. It turns true in `StartEngineThread` and false on setup mode. On the engine's move it takes the value of whether that move began the seat's own line. That is where a new `TEngineSeat::LineBeginsWith` comes in, because a limited level or a UCI program can play off its line. If no move was found, the read-outs still count as the shown position's. When the flag is false, `ComputerMoved` emits a signal to clear the read-outs before the status words of a finished game are written. The read-outs panel then checks the flag and shows nothing until the next search starts. Other position changes, such as undo, redo, loading and new game, probably also need to reset the flag; I'll check each of them.

For switching sides before the person has moved, I'll add `byEngine` to `PlayedMove` and set it on the engine's moves. `unjoinedGameFor(mode)` can then tell that only the engine has played and that the new mode hands that side to the person. In that case the game restarts empty with no Redo. A window test will pin this down: Kavrin White opens with a move, the person takes White, and then the person's e4 is the game's first move and the engine answers it.